When the scan reads a card's PDO assignment over CoE, a reply that an earlier master left in the card's read mailbox can be taken as the answer. The scan then reports the wrong PDO count and list. The scan must use only the card's own answer to its read.

The PDO reading sends an upload request for 0x1C13:00 and takes the next reply in the read mailbox, as long as it is an SDO upload response for that index. A reply left over from an earlier master's identical read is well formed and matches that index, so it is accepted. Its count (5 here) then drives the reading of the assigned PDOs instead of the card's real count of one. Matching on index alone cannot tell the two replies apart. The leftover's mailbox header carries counter 0, so a counter check probably would not reject it either. Emptying the read mailbox before the first request seems the sounder fix, though I still need to check where the scan's mailbox setup does that.

For the test, I need a way to place raw reply bytes in the simulated CoE card's read mailbox before the reading starts. The bytes are a well-formed expedited upload response to 0x1C13:00 announcing 5 PDOs. The test then asserts that sync manager 3 lists only 0x1A00, the card's own answer.